The large-data test reaches the program's windows through a process-wide set that has to be created and destroyed by hand with global calls. The test should own its windows directly, so their lifetime follows the fixture and no global state lingers between tests.

Right now the LargeData fixture calls CreateWindowSet in its constructor and DestroyWindowSet in its destructor. Its accessors for splash, room and editor read frmsplash, frmtest and frmBasicSet off the global Windows(). The window set has moved to an owned coordinator with named accessors, so this test has to follow the other window tests. I give the fixture a std::unique_ptr<WindowCoordinator>, create it where CreateWindowSet used to be called, and map the accessors to startScreen, testRoom and paperEditor.

Order matters on the way out. I reset the pointer explicitly in the destructor before clearing the message box service, not leaving it to member destruction. That keeps the windows from outliving the scripted boxes they may still report to, just as the old DestroyWindowSet call did. Each test then runs with fresh windows. The timed steps themselves stay as they are, so what they measure is the same.